The licence check's findings always write frequencies and widths in the file's form, with "." as the decimal point, and the editor shows them that way in every locale. Its own channel table shows values in the locale's form, so a user with "," as the separator sees two forms side by side. The editor should say findings in the locale's form. The command-line tool should keep the file's form everywhere.

Today CheckPlan, CheckChannels, FindingChannelText and FindingLine take no notion of number form. The implementation's Megahertz and Kilohertz helpers call FormatMillihertz with fixed decimals and no form, so the finding texts built inside CheckChannel are fixed to one form. The channel's own value, as FindingChannelText writes it, is fixed the same way. A finding's text is baked in when the check runs, but its channel prefix is built later when the line is written. So the form has to reach both places. I add a NumberForm parameter to all four functions, defaulting to NumberForm::kFile, so rze's callers keep their current output unchanged. LicenceChecking passes kLocale to CheckPlan in Refresh, and to FindingLine in FindingLines and SaveFindings. I considered reformatting the text at display time, but that would mean parsing numbers back out of translated phrases.

There is an edge case in the finding text. "461.0313" in "written as 461.0313 by the editor" is a value, so it follows the form. "11K2F1D" is a designator and must not change. A test should set the separators to "," and run the same checks in both forms. The file form should read "." throughout. The locale form should read "," in every value, including the channel prefix, band edges, raster distances and the 1518,8 kHz distance, while the designator stays as it is. The test must restore the saved separators afterwards.